The input and output transfer-event code each keep a private copy of the same board-layout check, which decides between the direct-register handling and the ring-buffer handling. The two copies can drift apart and send the two units down different paths for the same board type. The input file's event and status helpers also have generic names that match same-named output helpers. Those output helpers work on a different unit's events and status, so the input and output paths are easy to confuse. I want one shared layout check used by both units, and input helpers whose names say that they belong to input. No handler's behaviour may change.

Right now the input transfer file defines its own `LayoutA`, which returns `BrdTypeIsEcuDirectRegister(board->typeCode)`. The output transfer file carries an identical copy. Six input handlers branch on it: the stop event, the error, fifo-full, data-ready and end events, and the fifo drain. The input file also has three thin wrappers. `Append` queues into `board->aiEvents` under `aiEventMask`. `SetStatus` and `ClearStatus` call `BrdEcbUpdateAiStatus` with 0 or 1. The output file has its own `Append` and `SetStatus`, which work on `aoEvents`, `aoEventMask` and the output status.

There are two problems here. The layout decision is made in two places, so one file could change which board types count as layout A without the other following. The generic wrapper names invite copy-paste mistakes between the two files: a line moved from the output code into the input code would still compile and quietly queue onto the wrong unit's event list. Other files in this same cleanup already gather shared pieces, such as the trim-busy bit, its poll limit, the ROM area bit and the control-register setter, into `ecu_board_regs.h`. The layout check fits that pattern.

I'll define the layout check once, under a name that says it belongs to the transfer code, in a header that both transfer files include. It should be inline so there is a single definition. Both files then drop their local `LayoutA`. I could call `BrdTypeIsEcuDirectRegister` directly at each site, but "layout A" is the meaning the handlers care about. Keeping one named predicate leaves the branches readable and lets a future change to layout A touch one place. In the input file I'll rename the wrappers to `AppendAiEvent`, `SetAiStatus` and `ClearAiStatus`, and update every caller: `EndInput`, `EndRepetition`, `StartConditionMet`, the `BrdEcbXferAi*` handlers and `BrdEcbDispatchEcuEvent`. `XferMask` stays as it is, because it is unit-neutral. I'm leaving the output file's `Append` and `SetStatus` names alone for now. That file only needs the shared layout check.

The conditions have to stay exactly as they are. In `BrdEcbXferAiFifoFull` the `typeCode == 30` test comes before the layout check, and that order decides which status bits get set. `BrdEcbXferAiEnd` enters its register path on layout A or type 30, and later separates the two when queueing the end event. The `VSA_BOARD_TYPE_MODULE` branch stays independent of layout. `BrdEcbXferAiError` still returns `kEcuStepSignal` and touches nothing on layout A boards. Each rename is one-for-one: every former `ClearStatus` becomes `ClearAiStatus` with the same bits, including the 0x303 mask. The helpers probably sit in an anonymous namespace, so no outside callers should break, but I'll grep for any other users of the old names.

Nothing else should need editing beyond the two transfer files and the header that gains the predicate. I still need to check that the header's include chain doesn't produce a second definition anywhere. I also need to confirm that no other source under the ECU directory defines its own `LayoutA` that should use the shared check too.

Tests should fix behaviour across board types. Feed a board of each relevant type code through every input and output transfer handler: a layout A type, type 30, the module type and a ring-buffer type. Assert the returned step, the resulting `aiStatus` or `aoStatus`, and the queued event codes. Cover at least fifo-full on type 30 versus layout A, the end handler's group-register paths, and the ring drain's memory-full and data-count events. That way any slip in the predicate or in a renamed helper shows up as a changed result.